The engine can search only with its hand-written evaluation. A UCI user has no way to make AlphaBeta use the neural network, and no way to point it at a network file. Two options are wanted. "Evaluation" chooses between Hand-written and Network, with Hand-written as the default. "EvalFile" names a network file or "<built-in>". A file the engine refuses must say why and leave the current network in use. This lets networks be tried and compared from a GUI.

Right now the UCI Engine holds a Searcher and a SearchKind, but it holds nothing about the evaluation, so every AlphaBeta search uses the hand-written one. The searcher probably has a setNetwork hook that takes a shared network, or null for hand-written. That means the Engine only has to keep the user's choice and hand it over. I'll keep the loaded network as a shared_ptr<const engine::Network>, start it as the built-in one, and keep the name it was loaded by so a refusal can say which network stays. The evaluation kind is kept separate from the network. Switching "Evaluation" back and forth then never reloads or loses the file. One helper, applyEvaluation, passes the network, or nullptr when hand-written is chosen, and I call it from the constructor, after a choice and after a load.

There are a few edge cases. An empty EvalFile value is refused. "<built-in>" reloads the built-in network. A load that throws NetworkError must leave network_ and networkName_ as they were, so I assign only after the load succeeds. A combo value is matched without regard to case. Loading happens only between searches, because setoption waits for the search to end. The handshake has to list both options, and "eval" should report the network and whether it is searched with. Tests should pin the option lines, and that a damaged file is refused while the good network stays in use.